The command registry still has no handler for "GetVersion" or "GetGeoCoordinate". Both entries are null, so a client that sends either command name gets nothing useful back. Both commands should be dispatched to their real implementations, the way a working command is, so callers can ask for the version and for geographic coordinates.

The kCommands table pairs each command name with a Maker. Most entries are still nullptr, and a trailing comment names the command class each one should eventually point at. For "GetVersion" and "GetGeoCoordinate", the comments name VersionCommand and GetGeoCoordinateCommand. Those classes now exist, so I can fill in both slots with the same make<T> template the table's Maker type expects. I will reference them as Command::VersionCommand and Command::GetGeoCoordinateCommand. I also need to include their headers in the block that the file's comment reserves for registered commands. The comments on those two lines become redundant and can go. Every other entry stays nullptr for now.

I still need to check how the factory treats a null Maker, probably as "not supported". A test should confirm that both names now create a non-null command of the right type, and that an unregistered name such as "DNA" behaves exactly as before. Other work going on alongside this, such as the serial-port listing now reading a SysfsRoot setting, doesn't depend on this table.